A loop body such as `append out pick words (rand % 100) + 1` falls out of the fast loop plan whenever the append's value is a series reader's call whose arguments hold function calls. The lean call can make that value without a frame, but the plan has no way to take it, so every run of the statement is made in full frames. In tight loops that build a series this way, that is a large slowdown. The wanted outcome is for such appends to be made inside the plan's run, with the same stores, budget steps and stack-limit behaviour as the framed path. Anything the plan cannot match should still fall back to frames.

Today read_call marks a planned call as quick only when it reads, puts, holds a try/catch block or nests a loop. A two-argument append whose second argument is a word naming a series reader (actions::series_reader_slot_q) therefore never becomes quick. When the reader's arguments are not simple values (a paren led by `rand`, say), simple values decline it. The whole call then runs through its frames on every iteration, even though frameless_rest_arg, the lean call's path, already knows how to make that value.

I mean to add an `appends` kind of planned call. It requires exactly two args, the first laid, no inner call, the function being the append action, and append_types succeeding. It stores the body's cells and tail so the value can be read again at each run. At run time, plan_append_call checks several things. The call must be due (held_due backoff), the function word must still hold the same native, and the call record's shape must still match the args. There must also be generous room on the frame, cell and machine stacks. It then takes the series via plan_args and reads the value with frameless_rest_arg into an ArgStores log. The value is kept only if it ends at c.next, its type is in the record's type bits, the budget fits, and append_in_place succeeds. Otherwise the log is undone and back_off is applied, so the framed call runs as though nothing happened. ArgStores is moved out of the other file so both places share it, and reader_value_at now takes an out cell and a log so the reader path can feed this.

The value has to be read as if the body's frame and append's frame were open. Otherwise a room check could pass here where it would fail in frames, or the other way round. plan_held already lowers the stack ends by HELD_FRAMES, HELD_CELLS and HELD_MACHINE for exactly that reason. Rather than copy its eight save-and-restore assignments, I am pulling them into a small LoweredEnds struct with put_back, and using it in both places. plan_held keeps frame_end and end as locals taken from the struct, because held_room_q still wants the unlowered ends.

These calls run code (`rand` stores state, and readers may run calls), so the plan must count them like held block calls. I am adding arg_calls to LoopPlan, resetting it in read_exprs, refusing to keep the plan in kept_q when it is nonzero, and folding it into runs_code. In read_set_call, a set-word in front (`x: append ...`) means the value is stored, so I clear appends there, decrement arg_calls, and recompute quick without it.

Edge cases to watch:
- A word rebound between runs, caught by same_cell against the saved native.
- A reader returning a type append rejects, caught by the type_bits test.
- A series that cannot grow in place.
- Budget exhaustion, where the check counts log.steps plus outer_steps plus two.
- Deep recursion near the machine limit, where the probe check sends the call to frames.

On every one of these failure paths, the stores the reader's arguments made must be undone before falling back. Otherwise `rand` would advance twice.

Tests should check several things. A loop of `append out pick words (rand % n) + 1` must give the same series and the same random sequence as with planning off, and the same budget step count. A `set: append ...` variant must keep its framed behaviour. Redefining `pick` or `append` mid-loop must fall back correctly. Stack-overflow errors must be raised at the same depth with and without the plan.